The rich text control's stream reading copies each tag name it reads into its slot. That copy needs memory of its own and can fail with no one told, even though the reader already reports when a name finds no room. Tag names should be kept exactly as read. Separately, the control, whether built fresh or copied, should report its own type name.

In CGUIRichText::ReadFromStream, the ReadOwn lambda assigns each result of kReader.ReadString(capcTagKeys[i]) into m_akTags[i]. That assignment makes a second copy of text the reader has just built. The reader already reports when a text finds no room, but a failed assignment probably goes unreported, so a tag could silently end up wrong. I want to hold the read string in a local and swap it into m_akTags[i]. The slot then takes over the reader's buffer and nothing is copied, so the only allocation that can fail is the one the reader already reports. This matches the handling I am applying to the other ReadString call sites, such as the headline, tab text, wheel and keyboard labels.

Neither Init nor the copy constructor sets m_pcTypeName, so a rich text probably reports the name its base left there. I set it to "CGUIRichText" in both places, since a copy does not go through Init. A test should check that streamed tags come back unchanged, including empty ones, and that fresh and copied controls both report "CGUIRichText".